On a server library, every statement's values are currently written into the SQL text. A flight's bytes are the exception: they go to the server as they are, but only on one special path, and anything that path misses grows to text twice its size for the server to parse. Reading is no better: checking that a stored flight is whole pulls all of its parts in a single answer, so the whole flight sits in memory at once. I want every value on a server to travel apart from the statement text, with bytes kept as bytes in both directions. A flight should never have to be held whole.

Today `ServerCatalogue::exec` takes the library's `?`-marked SQL and splices each value in, quoted by the driver's `formatValue`. It skips `?` marks that sit inside single quotes. This gets one round trip instead of a prepare, an execute and a release, but a `QByteArray` comes out as escaped text. The one escape is `putPart`. It grabs libpq's `PQexecParams` from the copy the driver loaded and sends a part's bytes in binary. The part store's `put` reaches it through a `dynamic_cast`, and falls back to the quoted path when the call is not found. In the other direction, `holdsWhole` runs one `SELECT bytes … ORDER BY part` and walks the result. libpq reads an answer whole, so every part of the flight is in memory before the first one is hashed.

The cause is that only inserts got the direct path, and only for one statement. I'd rather make the direct path the general one. `exec` will renumber `?` to `$n`, still ignoring marks inside quotes as the old splicer did, and send all values as parameters through `PQexecParams`. It will then hand back the rows from libpq. For the type mapping:
- Byte arrays go in binary as bytea.
- Bools go as `t`/`f`.
- `int`, `uint`, `long`, `long long` and `short` go as int8, and floats as float8 printed with 17 significant digits.
- Anything else goes as text with no type, so the server infers it from where it stands, just as a quoted literal would be.
- Nulls get a null pointer and no type.

Reading the results needs more libpq calls: `PQntuples`, `PQnfields`, `PQgetvalue`, `PQgetisnull`, `PQgetlength`, `PQftype` and `PQcmdTuples`. The `Libpq` table's `ready()` has to require all of them. A small row source over a `PGresult` turns each cell into the `QVariant` the driver would have given, choosing by the column's type. Bool becomes bool, the int types become `qlonglong`, float and numeric become double, and bytea is decoded from hex. The rest become strings. A null cell becomes a typed null variant. Decoding bytea assumes hex output, so the sign-in `set_config` must also set `bytea_output` to `hex`. The decoder then strips the leading `\x` before `fromHex`. Affected rows come from `PQcmdTuples`; when that is empty I return -1, which is probably what callers expect from the driver too. The source clears the result when it is destroyed.

For this to work, `CatalogueBackend::exec` can no longer return a `QSqlQuery`. It needs a small `Rows` handle over a source, and the driver path has to wrap its `QSqlQuery` in the same way. That driver path becomes `execByDriver`, and the server falls back to it when libpq's calls or a `PGconn*` handle are missing. Every caller that held a `QSqlQuery` moves to `Rows`. The handle lookup moves into a private `connection()`, so `exec` can use it. `putPart` and the `dynamic_cast` in `put` go away, since a plain `exec` now sends bytes binary. The `QSqlField` include goes as well. Errors keep their SQLSTATE and message. The text "cannot keep the flight's bytes" no longer fits, because this path now serves every statement, so I leave the driver text empty.

For `holdsWhole`, I ask for one part at a time by `(sha256, part)` with `value()`, starting from part 0. I stop at the first part that is missing. This mirrors how `writeTo` reads, trading a round trip per part for bounded memory. If a part is missing, the total falls short and the check fails, as it should.

Tests should cover:
- A byte array that survives an insert and a select unchanged, including zero bytes and bytes that look like escapes.
- A `?` inside a quoted literal that is left untouched.
- Null, bool, integer and double values going in and coming back with the right types.
- `numRowsAffected` on an `ON CONFLICT DO NOTHING` insert that hits an existing row.
- `holdsWhole` true for a multi-part flight, and false when a middle part or the last part is removed.
- The driver fallback still answering the same way.